Google and Bing submissions are still sent as plain form requests, when both are really reached through their webmaster APIs. A submission run should send them through those APIs. The run's own notes, such as a local sitemap Search Console cannot take, should also show up in the submission report and not only in the status log.

Today SubmissionRun::submitToEngine writes the engine heading, checks the choice, and then goes straight into the form path: IndexNow key checks, the form, and the walk. Nothing branches for engines that are really webmaster APIs. The engine list now marks Google and Bing with a kind through submissionKind. So right after the isChosen check I test that kind. When it is not WebmasterKind::None, I hand the section to WebmasterEngines(*this).submit, call engineDone(), and return. I put the branch after the heading and choice check so the report and the choice stay the same for these engines. Run befriends WebmasterEngines, so the API code can use the walk through the new call and urls fields of UrlRequest and UrlWork. That seems cleaner than forcing API calls through the form template.

The base Run::writeNotice only writes to the status log. SubmissionRun keeps a report, so I override writeNotice to call the base and then write a ReportText row built with noticeReportRow. SearchRun gets the matching branch on searchKind. The test should pin that the built-in list's Google and Bing sections parse cleanly and map to SearchConsole and BingWebmaster for both submitting and searching.